The player's mode lives in three separate atomic flags (play, summary, pause), so a worker thread can read them in the middle of a switch and see two modes on, or none. Worker threads also have nothing to tell them that a control changed, so they can only poll. I want the mode published as one value that is always consistent. I want every relevant user action in the main window to wake a waiting worker at once: toggling a checkbox, moving a mirrored slider, releasing a weight or position slider, or pressing a mode button.

Today buildMainWindow creates the three mode buttons through modeButton, and each one gets three atomic bool pointers: the one it sets and the two it clears. The window starts by writing playMode true and the other two false, one store at a time. A reader on another thread can therefore catch a state like summary already set while play is not yet cleared. The shared header also holds "seen" copies of all three flags, which only adds to that. The checkboxes and the mirrored sliders store into atomics and stop there, so nothing ever tells a decoding thread that is waiting.

For the mode, the shared controls now have one atomic PlayerMode enum with Play, Summary and Pause. So modeButton takes the SharedControls and the PlayerMode it stands for, and ButtonActivation is built from those two. The initial state becomes a single store of PlayerMode::Play. I keep the order the buttons are created in (Play, Summary, Pause) and the order they are shown in (Play, Pause, Summary). I could have kept the three flags and guarded them with a lock, but a single value is simpler, and readers like PlayerLoop can load it once. I still need to check that ButtonActivation's constructor and activa are rewritten to store the mode, and probably to notify the wakeup as well, since a worker waiting in pause has to notice when the mode changes.

For waking workers, SharedControls holds a Wakeup: a mutex and condition variable with given and taken counters. A notice sent while no thread is waiting is therefore kept rather than lost. checkBox and mirrorPosition take a Wakeup pointer and call notify after the store. The order matters: the value must be stored before the notify, so a thread that wakes up reads the new value. I take a pointer rather than a reference only to match the mirror argument beside it.

The sliders that work through SliderState (position, target length, and the four weights) are read by the decoding thread on release, through the changed flag. Their valueChanged fires over and over while the user drags, and it carries no information the engine wants. So for those I connect sliderReleased to a notify through a small wakeOnRelease helper, and loop over the six controls. I assume SliderLCD sets value and changed in its own release handler. Whether that handler runs before or after mine depends on the order the slots were connected. The counter in Wakeup does not cope with this if mine runs first: a waiting worker may wake and check changed before it is set, and then wait again with no notice left. So I should confirm that SliderLCD connects its release handler first, or have it notify on its own.

Other parts have to change with this. The shared header drops its per-flag mode fields and the SummaryWeights accessor, and SummarySettings moves into its own header, which this file now includes. PlayerLoop reads controls.mode when it starts up. Every place that still uses playMode, summaryMode, pauseMode or weights() needs to be updated.

For tests, the window test should check that shared.mode starts at Play and follows each button click: Summary, Pause, then Play. The weight-panel test should compare shared.targetLengthCtl and activityWeightCtl directly with the widgets. Tests for Wakeup itself would be worth adding too: a notify sent before waitFor makes it return at once, and waitFor with no notify returns only after the timeout.